The Modbus TCP server and the SRTP server each carry their own copy of two pieces of connection bookkeeping. One is the per-connection part of the scan step's schedule: whether input waits, and when the connection next counts as idle. The other is the after-wait pass that serves one request per connection. The copies are the same line for line apart from names, so a fix to one can silently miss the other. I want one shared implementation that both servers use, with no change in behaviour.

In Modbus_Scan, each established slot ORs into busy whether rx_len is nonzero or NxRxReady reports input. It then takes last_activity + MODBUS_IDLE_MS + 1 and keeps the earliest such deadline in due, comparing with a signed difference. Modbus_AfterWait returns early when nothing was taken and reports equals filed. Otherwise it walks the slots. A slot that was taken this pass or has a read pending is skipped, as is every slot while the server isn't serving, and any skipped slot with input sets left. Each other established slot with input gets StepSlot called with a tick time that is read only once. At the end it clears took and sets stepped when nothing was left. Srtp_Scan and Srtp_AfterWait do the same thing with SRTP_IDLE_MS, SRTP_SLOTS and a different StepSlot signature.

I'll put both pieces next to NxServerDisplace as templates. That header already templates over slot records and already includes what it needs, except the tick getter, so it has to pull in tx.h. For the schedule helper I pass busy, timed and due by reference, because the callers keep them as locals and fold them into s.busy and s.timed afterwards. For the after-wait helper I take the serving flag as a value, since Modbus uses TcpServing and SRTP uses Serving. I also take a step callable, because the two StepSlot functions have different parameters; lambdas capturing n, and s for Modbus, cover both. The loop bound becomes s.slots.size(), which assumes slots is a std::array. That is probably true, because NxServerDisplace takes one, but I should check both server structs. I also need to keep the second `slot.taken = 0` after the step.

Tests should pin down several things. Idle due is last_activity + idle + 1, with wraparound ordering. A taken or read-pending slot is deferred and blocks stepped. The early return happens when reports haven't moved, and one request is served per slot.